The source files do not share one line-wrapping style. Some short statements are broken over two lines even though they would fit comfortably on one: a guard followed by a throw, the signature of DecimalEIDToHexEID, a single-statement loop body. Elsewhere in the project, calls and initialisers run well past any sensible width. I want one column limit applied to the whole project, including this EID conversion module and its header, without changing behaviour. Consistent formatting keeps reviews focused on real edits rather than on rewrapping noise.

In this module, several short statements are wrapped at a narrower width than the rest of the project now uses. RequireBase splits its base-range guard and its throw across two lines. So does the 64-bit check in HexEIDToDecimalEID. The decimal-division loop in NumericStringToBinary wraps its quotient append, and the nibble loop in HexStringToBinary wraps its body. The DecimalEIDToHexEID signature is also broken across two lines, both in the definition and in the header declaration. Every one of these fits on a single line at the wider limit, so a formatter set to that limit joins them.

I could keep the narrow width and break the long lines elsewhere instead. Those include the worksheet calls in the spreadsheet code, the ItemNotFound throw in CsvReader, and the INSERT initialiser in the stick-read import. But that would mean rewrapping far more code, and it would make the simple one-line guards harder to scan. I prefer one wider limit applied mechanically across the whole project: it joins over-wrapped statements here and breaks over-long ones elsewhere. Running the formatter over every file, rather than hand-editing, stops the style from drifting again.

The change has to be purely cosmetic. No condition, bound, message text or default argument may move. The base check stays below 2 or above 10, and the bits length limit stays at 64. The "Invalid procedure call or argument" message and the defaults of 0 for userInfo and retagCount in the header must stay as they are. Wherever a single-statement if or for is joined onto one line, I need to confirm the body stays the same statement, with no braces added or lost. The existing tests for decimal/hex EID conversion and the binary-string helpers should pass untouched. If anything, a check in the build that the sources are already formatted would pin this down, so later edits keep to the same limit.